The printed patient history only works if the printer font is narrow enough. Long record texts, comments, step figures and head details run past the right margin. A wide date or label runs into the column after it. A block of several lines that starts near the bottom spills below the bottom margin instead of moving to the next page. On some printers and fonts the printout is clipped or overlapped. I want every part of the history printout to stay inside the page's printable area and margins, whatever the font measures. Columns should still sit at their usual places when there is room.

Right now the history printer places everything at fixed twip positions and writes it with textOut. textOut splits on newlines and writes each piece as it is, with no look at its width. The record date goes at 1440 and its text at 2880. Header labels go at 2160 with values at 3600 or 5040. Step labels go at 2160 with the figures at 2880. stepText and modeText build each step's figures as three long lines joined by "\n", and the comment in stepText assumes the longest one fits in 10 pt at 2880. headDetailLines builds the head details the same way. So the layout depends on the font's widths: nothing stops a line from going past the right edge, and nothing stops a wide date or "Birthdate:" in 14 pt from reaching the value column.

Page breaks are the second problem. breakIfFull only checks whether y has already passed usableHeight_. A date line, a comment, a step or a head section is written in one go, so it can begin just above the limit and end below the bottom margin. The old usable area also comes from a rough millimetre times the page size, not from the printer's printable area.

The page writer needs to know the real bounds. It should take the left, right and bottom edges from the printable area, held at least a margin in from the paper. On top of that I'll ask it to measure text, wrap free text to the right edge with fit, and pack a list of fields into lines with fitFields, breaking only between fields. linesOut writes lines that are already fitted. makeRoom moves to a new page before a block whose height won't fit. It does nothing when we are already at the top of a continued page, so a block taller than a page can't loop forever. textOut stays as fit plus linesOut for callers such as the centred titles. I could have kept the one-string figures and wrapped them at spaces, but then "Power level: 100 %" could break in the middle. So stepFields, modeFields and headDetailLines return separate fields, and a line breaks between fields such as "Average Power" and "Peak Power", never inside one.

For the columns I'll use one rule, columnAfter. The column stays at its fixed x unless the widest label in the current font reaches it; then it starts two blanks past that label. It must be worked out once per column, not per row, so every row lines up. The record text column comes from all the dates before the loop starts, and printPrescriptions gets the same textX so its dated lines line up with the history. The step column comes from all "Step n:" labels. patientHeader goes through labelledRows for both groups of rows. A label or value may still wrap, so each row moves down by whichever side reaches lower. The history start is then set from the last header line: one line height up, then 720 down.

Each caller fits its lines first, passes their height to makeRoom, and then writes them. For a dated line, that height is the taller of the date and the text. For a step it is all its figure lines. For a head section it is the head line in 12 pt plus the figures and source lines in 10 pt. That means switching fonts while measuring and switching back before writing. A comment has its own wrap, and stored comments now fit line by line from 2160, not to usableWidth. The old wrap helper and splitLines go away.

Tests use RecordingPage, so they need a set character width. With about Times width (tenthsOfEm 4), the existing layout tests should keep their fixed columns. The prescription test should use half an em per character. That pins down two things: the figures move right of "Step 1:", and each figures line breaks between fields at the right margin. It should record x along with the text.